When a Notch of several sections has its highest section high in the sample rate, the digitised filter's level below the band drifts away from the analogue design. The level below the notch should be held to the analogue level from the low end of the audible range up to near the notch, as the level above the band already is.

Today digitiseSeparately builds the matched cascade, calls holdLevelAbove to correct the level above the band, and then either returns or goes on to score and possibly refit. Nothing corrects the passband below a Notch. When the topmost section sits high in fs, warping from matching shifts that lower level too. I mean to add a holdLevelBelow step after holdLevelAbove, gated on a Notch of several sections whose highest section lies above severalHeldBelowShare of fs. It reuses the skirt-finding and fade machinery of the level above (levelAboveSkirtDeparture, levelAboveSkirtStep, levelAboveFadeOctaves, levelAbovePoints) rather than a separate fit. The held region runs from a new constant, levelBelowFromHz at 20 Hz, to an octave below the lower skirt.

The refit path needs care. If best is still the matched cascade, refineWhole should start from the copy taken before the hold-below correction, so the refit does not optimise on top of it. A test should check the below-band level of such a Notch against the analogue level from 20 Hz up, and that designs outside the gate stay the same.